The bypass-state tests keep a private helper that fills a parameter storage with grouped values and defaults. Other graph tests need the same setup, and copying it into each one invites drift. The helper should live in the shared graph test support so any test can use it.

The bypass-state test file has a local `fill` in an anonymous namespace. It sets a `CAudioParamFormat` with optional single-group and single-element flags. It then applies one `CAudioParamValueBlock` per group, with `resize` on and `count` set to that group's size, and finally calls `setDefValues` against `storage.getData()`. Nothing about it is specific to bypass state, but its placement keeps other tests from using it. I'll declare it as `graphtest::fillStorage` in the graph test support header and keep the same parameter defaults, so existing calls only change name.

The header now needs `CAudioParamStorage.h`. The implementation file picks up `CAudioParamValueBlock.h`, and the bypass test drops its own includes of that header and `<vector>`, using `using graphtest::fillStorage` instead. This is a pure move. The existing bypass cases should pass unchanged, including the single-group and single-element reads, and that is the check that it works.